Computing the row digest for a large library is slow, and I want it faster without the result changing at all. The digest must stay equal to the key built the plain way from the rows' lines, for any set of rows and in any order. The risky cases are identifiers that agree over their first eight bytes or differ only in their last byte, including NUL bytes and characters just either side of the field separator, and rows whose text is longer than the chunk the hash is fed at once.

The existing tests check that RowDigest::of equals keyOfLines for plain identifiers, for identifiers that are not plain text, and regardless of row order. keyOfLines is the reference: the rows' digest lines, put in order and joined by line feeds, then hashed. The digest line itself now appends straight into one buffer (DigestLine::append with appendNumber, appendInteger and appendBase64) instead of building a string per field. The faster RowDigest probably orders rows by an eight-byte prefix of the identifier and only then by the rest, and probably feeds the hash in fixed-size blocks instead of one joined string. Each shortcut can go wrong where the plain sort and the plain join would not.

So I am pinning down those boundaries rather than reworking the reference. For ordering, I want identifiers of seven to ten bytes: some that share exactly their first eight bytes, some that differ only in the last, some that end in '{', '}' or '~' (either side of '|', the separator), and some with embedded NULs. The NUL cases need explicit lengths through std::string so they are not cut off at the terminator. Duplicates in the pool are fine, since RandomRows draws from it. I run several seeds so the shuffled orders vary.

For block feeding, the risk is a line that starts in one block and ends in the next. It could be hashed twice, or lose or double its line feed. I give each of 200 rows a distinct assetID and terms of length 1000 + i and then 70000 + i, so the lines cross block edges at different offsets. In both tests the digest must equal keyOfLines exactly.